When a call's half holds a comma inside braces, such as a compound literal like (T){1, 2}, parentheses are put around that half so the pair macro still sees two arguments. The proof text does not account for those parentheses. The check that compares the preprocessed proof with the original can therefore mistake them for original tokens. If preprocessing loses them, nothing reports it, and compiler errors near them cannot be traced back to their call. The put-in parentheses should be marked and checked, and errors blamed on the right call.

Today proof_text only handles the pieces it knows: a pair opener, which gets a p marker and a header macro wrapping the halves in o, m and e markers, and the ")" that closes an open pair. A "(" piece gets no marker at all. When a half holding a braced comma is wrapped, two ")" pieces arrive at the same offset: one for the wrap and one for the pair. Without tracking, the first one would close the pair too early. read_marker accepts only the letters n, c, p, o, m and e. The checker and blame_errors each work out a marker's call with their own is_pair test, where anything not Name or Cast indexes pair_call.

I'll give each wrap its own number in a per-call open_wrap slot and record its call in a new wrap_call vector on ProofText. The "(" is written as a w marker followed by the parenthesis. The matching ")" is written as the parenthesis followed by an x marker. That branch has to come before the pair-closing branch, so the first of the two ")" pieces closes the wrap and the second closes the pair. Keeping the slot per call means an inner call's pair or wrap does not disturb an outer one.

Rather than add a third case to the is_pair logic in both the checker and blame_errors, I'll add marker_call. It maps any kind and number to a call: Name and Cast index calls directly, Wrap and Unwrap use wrap_call, and the rest use pair_call. It returns npos for out-of-range numbers, so callers only need to test against the call count. read_marker must accept w and x. That means the existing test that expects "__q5vx1" to be rejected needs another letter. The checker probably needs to treat a w followed by "(" as a bracket that is not in the original. It should match the ")" at the same depth with its x, and fail with "after preprocessing its parentheses around a half do not pair up" otherwise.

Tests should pin down the exact proof text for "f(w, a, (T){1, 2}, 0);": w0 before the put-in parenthesis, x0 after it, and the pair closing after that. They should also check that pair_shown still reads "Q5LT(a, (T){1, 2})" and that wrap_call is {0}. On the checker side, one case keeps the parentheses and passes. Another drops them and gets the pair-up failure.